The ENR solver's header does not describe what callers can rely on, and nothing ties it to the straightforward ENR implementation under algorithms/reference. I want the header to state that both build the same solution tree and produce the same counters and measurements, and that tests compare them, so the equivalence is a documented contract.

Today the header includes only containers/CellMatrix.h and forward-declares AlgorithmRun and StructureWorkspace. Its comment describes the mechanics: growing working elements one frontier element at a time, building enrRows and links while the coordinator reads rows, delivering success rows as final terms, and returning false for an unusable working structure. That reads as an implementation note rather than a contract. What matters to callers and to tests is that this version matches the straightforward one in algorithms/reference. Tests that compare the two will probably include this header alongside the reference one, so I'd rather it pull in algorithms/RunFrame.h and structure/StructureWorkspace.h directly than depend on forward declarations and include order.

Forward declarations would still compile for a signature that only takes references. But self-contained headers are simpler for a test that needs the full types anyway. I'll check that RunFrame.h actually defines AlgorithmRun and that neither header pulls this one back in, which would create a cycle. The runEnr signature stays the same. The return-false case for an unusable structure is no longer spelled out, so the implementation's behaviour there still needs a look. The tests should pin down an identical tree, identical counters and measurements, and identical finalTerms against the reference on the same workspace.